The clinic API decides its HTTP status by reading the wording of the store's error messages. Any rewording, such as the friendlier "not in the records" text for a missing session, quietly changes a 404 or 409 into a 400. The status should follow what kind of failure it was, not its words. The session JSON should also show the copy of the plan a session was started with, its last speed, and which session it resumes or was resumed in. Deleting a patient should also remove that patient's session logs and node files, so none can be mistaken for a later session's.

Today `storeProblem` takes only the error string and guesses the status from it. A message that starts with "no " and contains " with id " gets 404. "is taken" or "] already" gets 409. A "clinic database " prefix gets 500, and everything else falls to 400. Every store call hands it `.error`, or for `setPatientNote`, `updatePlan` and `deletePatient` a bare string that is empty on success. The session-level store is moving to messages like "This session is not in the records (it may have been deleted with its patient).", which none of these patterns catch. So the mapping is already wrong, not just fragile.

The store result now carries a `Fault` kind next to its error, and `Status` stands for results that give back no value. I will make `storeProblem` switch on the fault. `kNotFound` maps to 404, `kTaken` and `kConflict` to 409, `kDatabase` to 500, and `kRule` and `kNone` to 400. The call sites pass the whole result rather than its string. That needs an overload or template that forwards a result's fault and error to this function, and I still need to confirm where it lives. I prefer the enum to sharpening the string patterns because a message is written for the clinician and should be free to change. Listing every enum value in the switch, with the 400 return after it, means the compiler points at this spot if a new kind is added.

The export path builds a `Result<std::string>` out of a failed `Result<Patient>`. Using `fail(p.error)` there would reset the kind to the default `kRule` and turn a missing patient into 400. `failAs` keeps the kind. `exportCsv` now also takes `jointWords`, so I pass it through. In `patientPage` I choose which failed result to report, plans first, instead of choosing between two strings.

Patient deletion moves into its own `deletePatient`. The confirm check stays the same, including the "(type the patient's code)" hint. The store now returns the deleted sessions' log paths. For each one I call `launcher_.removeFiles(sessionFileKey(log))` so the node's files go too. I unlink the log itself only when it begins with `logFolder_` followed by "/". Logs this console did not name are left alone, and the trailing slash keeps a sibling folder that merely shares the prefix from matching. A failed unlink does not fail the request, because the records are already gone and the reply should say so.

`sessionToJson` gains `planItems`, `planSpeed`, `planKept` (through `planKeptName`, so "start", "upgrade" or "none"), `lastSpeed`, `resumes` and `resumedIn`. The summary query already fills these. The page can then show what a session actually played even after the plan was edited or deleted, and follow the resume chain both ways.

Tests should check each fault kind against its status. A not-found message with the new wording must come back as 404. A CSV or JSON export for an unknown patient must still be 404, not 400. One test should delete a patient whose sessions have logs both inside and outside the log folder. It should check that only the inside ones are unlinked, that `removeFiles` runs for each, and that a folder sharing the prefix is untouched. Another should check that a session's JSON carries the new fields, with `planKept` as its name and `resumes`/`resumedIn` as 0 when there is no link.